When a supplier keyword search fails partway through writing its result (for example on a full disk), the FOT result table is left half-rewritten. Instead, a failed search should leave FOT exactly as the previous search left it. A half-filled result misleads the user, and a later write should not pick up the leftover pieces.

Today fillKeywordResult zaps FOT, walks FOR on order 6 and copies each matching supplier that isn't already in FOT. None of this is grouped. If a write fails midway, FOT is left empty or half-filled, and the writes still pending could be flushed by whatever touches the engine next. The product keyword search has the same shape, and I'm treating it and the label queue the same way. The engine has a dbf::WorkUnit that rolls back unless it is committed, so I open one on core::engine() before the zap. At the end I call result.commit() to flush the work area, then unit.commit(), in the same order the product copy uses. On any early exit the unit's destructor throws the batch away instead of leaving it half-applied.

I considered catching errors around each copyRow, but that would still leave a partial table. Edge case: zero matches still commits an empty FOT. The picker's own zap of FOT needs the same wrapping. A test should force a failed write (a single ENOSPC, a lasting ENOSPC, EIO) at each write position during the search and check that FOT matches its state before the search.